When a writer is killed mid-replacement, its temporary file stays beside the target forever, and on Windows nothing ever cleans these up. The next write of a file should remove leftovers that earlier, ended writers abandoned. It must not touch a temporary file another writer is still using, nor folders, links or unrelated files.

Right now the Windows side only has an empty RemoveTemporaryFilesOnSignals. The reasoning was that the Windows build holds only plug-in modules, and signals there belong to the host. Signal cleanup is moving to a program's interrupt owner, and the shared header is dropping that function. In its place it declares RemoveStaleTemporaryFiles(path), so this file needs a real implementation. Killed writers are the case no handler can cover anyway, so removing leftovers at the next write suits both platforms. The POSIX side tells an active writer apart by its flock. Here I rely on the temporary file being opened without sharing: DeleteFileA simply fails while a writer still holds it, so no separate lock is needed.

I search for path + ".tmp-*" with FindFirstFileA and return early if nothing matches. I build the full name from the folder part up to the last slash or backslash, because cFileName is bare. Directories and reparse points are skipped, so a link named like ours stays. Only files whose last write is more than a minute old go; I compare FILETIME ticks in 100-nanosecond units. The wildcard matches any suffix, while the header promises names as this writer makes them, so a narrower name check still needs a look. The new test uses flock, so it is POSIX-only. A Windows test should pin the age cut, an open file surviving, and folders and links being left alone.